The design record is named as a "spec" throughout the filter design code. That clashes with the Kaiser designs, which are also described as a "specification" (edges and attenuation). The word is ambiguous. The whole design code should say "parameters" instead, including the design header, the functions that take a design, the window and the tests.

Today this header includes the design_spec header. It declares DesignComments and WriteDesignedFilter as taking a const DesignSpec& called spec. The same type is passed around by DesignFilter and NominalBandsOf, by the test helper Designed, and by DesignWindow through SetDesign, Spec() and m_spec. "Specification" also appears in the titles of the Kaiser types ("Low-pass (Kaiser specification)"). So one word names both the whole parsed design and one particular way of describing a Kaiser filter, and readers will confuse them. I would rather rename the type than keep DesignSpec under a type alias. An alias would leave both names alive, and the confusion would stay.

Here I only need to swap the include for design_params.h and rename the parameter type and name in both declarations. The matching definitions, DesignComments and WriteDesignedFilter, change in step. Nothing in behaviour should move except the Kaiser titles. The comment text is still built from DesignTypeTitle and FormatDesign, although the Kaiser titles now read "Kaiser, from edges and attenuation". The file moves to design_params, and every includer needs its path updated. DesignWindow's Spec() accessor becomes Params(), so its callers probably need a look. The existing parse and format round-trip tests should pass unchanged under the new names.